The JSON string-escaping helper sits in the CLI's argument/usage utilities, where only the command-line tool can reach it. Escaping text as a JSON string is general work. It should live with the shared text utilities so that other code, such as diff output, can reuse it. Its behaviour must stay the same.

Today AppendJsonString is declared next to Arguments and UsageError in the CLI helpers. It wraps text in quotes and escapes the quote and backslash. It writes \n, \r and \t as short escapes, and any other byte below 0x20 as \u00XX via snprintf. All other bytes are copied unchanged, so UTF-8 such as the Cyrillic usage text passes through as is. Nothing in this function depends on argument parsing, so it is in the wrong place. I am moving it to a text/json_string.hpp header under the text namespace. I am not adding a second copy, because two escapers would drift apart.

In the diff command I include that header and add a using text::AppendJsonString inside the anonymous namespace, so the existing calls compile unchanged. Other CLI commands that call it probably need the same include, and I still need to check them. The moved body must stay byte-identical. A test should pin quotes, backslashes, the three short escapes, another control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through untouched.